In the emission sweep, the restart paths ("cupom aberto de novo, F10" and "cupom aberto de novo, Cancelar") carry the previous run's state straight into the next pass. A reopening should begin from the state a fresh start would have, as the other sweeps now do, so that leftover state does not hide breaks.

Today `emissaoPreparar` registers up to two restarts: the F10 one when `f10` is set and the Cancelar one when `cancelar` is. The F10 one calls `e.percorrer()` on the execution as it is. The Cancelar one casts to `MundoEmissao` and calls `cancelar()`. Neither resets anything first, so whatever the earlier run left in memory is still there. That is probably module-level state, a half-closed form, or a journal that was never settled. A real reopening after the program stopped would not have any of that. So the sweep is exercising a path that cannot happen, and it could be hiding breaks that a real restart would show. The cupom tests and the partes sweep already call `reiniciar()` before walking the road again, and I want emission to behave the same way.

I could reset inside `percorrer` or `cancelar` themselves. I won't, because `proximo`-style retries have to keep the state, and only a restart should drop it. So in each lambda I cast to `MundoEmissao`, call `m.reiniciar()`, and then carry on as before. I still need to check that `reiniciar()` exists on that world's base and that it also settles the journal. The emission tests should then report no quebras under both restarts, including the cancel path.